Every progress poll allocates a heap string just to read the current directory for the dialog's path line, even when the path has not changed. Polling runs constantly during long operations, so that allocation is pure overhead. The path line should update exactly as it does now, with overlong directories still shown empty, but polling should not allocate.

Right now CurrentDirectoryForDisplay fills a MAX_PATH stack buffer from GetCurrentDirectoryW. When the returned length is MAX_PATH or more, meaning the call reported the size it needs, it zeroes the length. It then copies the buffer into a new std::wstring. PollProgress hands that string to ShowProgressPath, which usually returns early because the path equals LastShownPath. So every poll pays for an allocation and a copy it mostly throws away. I'll have the caller own the buffer and have the helper return a std::wstring_view into it, keeping the same "length < MAX_PATH, else empty" rule. Returning the array by value is the other route the code suggests, but a view is simpler and avoids any copy.

ShowProgressPath then has to take std::wstring_view, and its header needs string_view. It compares the view against LastShownPath and assigns it with assign. The one trap is the fallback SetWindowTextW call: it used path.c_str(), and a view is not null-terminated. I'll use LastShownPath.c_str(), which by then holds the same text. A test should check three things: an overlong directory still clears the line, an unchanged path is skipped, and the uncompacted fallback shows the full text with nothing extra on the end.